When the engine asks the user a question while an information text is open, or asks for one while a question is open, the two dialogs stack badly. The information text can stand behind the question or come up over it, and the user may not see the question they must answer. What I want is this. While any engine question is shown, no information text should stand with it. A text that is already open gets out of the way and returns once the last question is answered. A text asked for during a question waits until then.

Today CDlgAppInfo::Info checks IsEnabled and then builds the dialog and calls exec, no matter what else is on screen. CKivrelApp::AskUser builds a CDlgAsk, sets its owner and runs exec, with no link to any information text. Both are modal, each with its own nested event loop. If a question comes up from inside an info's loop, it can end up behind the info or beside it. If an info is requested while a question's loop runs, it opens over the question.

I will track the state in the file's anonymous namespace, all on the UI thread. That state is a count of open questions, a QPointer to the info currently shown, and a queue of deferred infos. A RAII QuestionScope, held in AskUser across the exec, raises the count on entry. If an info is visible, it marks that info stepped_aside and hides it. Hiding a modal dialog ends its exec, but only after the question's nested loop has returned. So Info loops on exec while stepped_aside is set, and the text comes back once the question is done. Info saves and restores the outer info_shown, which handles infos nested inside infos. I could simply queue every info behind the question, but an info already on screen has its caller blocked in exec, so it has to step aside and then resume.

Infos requested while the count is above zero go onto the queue, and Info still returns true, because the text will be shown. When the last scope ends, I post ShowDeferred with a zero-delay QTimer rather than calling it directly. Infos run event loops, and they should not run inside whatever called AskUser. ShowDeferred re-checks the count for each entry, since a deferred info can itself lead to a question. It also drops any entry whose parent existed when it was queued but has since been destroyed; that is why had_parent is stored next to the QPointer. The IsEnabled check is done again when the entry is shown, which is harmless.

The tests should pin three things down. A question asked while an info is shown hides that info, and it reappears after the answer. An info requested during a question shows only after the question ends, in request order. A queued info whose parent is deleted is skipped.